When a generation run cannot write its pages, the result only keeps the GBK names of the first few failures and says nothing about why. When the output folder itself cannot be made, nothing records which level failed or for what reason. The command line therefore cannot tell a user "no space left", "permission denied" or "not a directory". I want every failed page kept, each with its cause, and an uncreatable output folder reported with its path and error. I also want the host, not the engine, to decide what the window title becomes once progress ends, before the report appears.

Right now a run creates its output folder with `files_.CreateFolders` and keeps going whatever happens. The writer is capped at `kListedFailures` (20) names, and `RunResult::failures` is a plain vector of strings. So in the blocker test, where a regular file sits where the output folder should go, all the run can say is that "a.txt", "b.txt" and "index.htm" failed. The reason, `not_a_directory`, is lost, even though the CLI side now wants to print lines like "cannot create the output folder /site: Not a directory; no page could be written". The fix is to keep the error code with each failure and to record the folder failure on its own. My plan is to create the folder chain one level at a time and note the first error, storing the level in `uncreatedFolder` and the error in `folderError`. An alternative is to infer the folder problem from the page errors. That gets it wrong whenever pages fail for mixed reasons, so the folder error gets its own fields.

The failure list also loses its cap. It becomes a vector of `PageFailure`, holding a name and an `error_code`, with every failure in it: article pages in order, then index pages. In the blocker case each of the three entries should carry `not_a_directory`. The run test should pin all of that, plus `uncreatedFolder == blocker / "out"`. The report text about "未能写入的页面：文章页 2 个，索引页 1 个" must stay the same.

The title handling changes as well. The engine currently writes `kProductTitle` back into the title itself. That is the host's business, since a GUI and the CLI restore different things. So the host should just be told that progress has ended. The scripted fake records that as `fakes::ScriptedHost::kProgressEnded`. The ordering matters: the title must be restored before the report is shown. The fake should note how many titles it had seen when the report arrived, and the test should check that this count equals the full title list, including the end marker. The stop test ends the same way, with the marker as the last title.

Last, `RunContext::files` no longer defaults to `platform::LocalDisk()`. A silent default disk is easy to forget in tests, and it pulls platform headers into the context header. Every construction of the context, including `OutputFolderFor` in the test, must now pass `.files = disk_`. Other call sites probably need the same update, and that still needs a look across the project.